The encrypted workbook written by the XlsxEncryption IndependentToolsReadTheFile test lives only in the test's scratch directory and cannot be retrieved afterwards. I want an opt-in way to keep a copy, so the file can be opened once in LibreOffice by hand to confirm interoperability.

Right now the test encrypts Package() with the password u"Dravix-44" and writes the result to encrypted.xlsx inside the test's dir. It then runs the Python checker against that file and the reference package.xlsx from DVX_TEST_DATA_DIR. Because the file sits in the scratch directory, I have no reliable way to take it and open it in LibreOffice. I want that check only once, and it needs a person, so it cannot go into CI as an automated step.

I'll read an environment variable, DVX_ENCRYPTION_KEEP, with std::getenv, which means including cstdlib. When it is set, I copy the file into that directory under the same filename, using overwrite_existing so repeated runs succeed. If the variable is unset, the test behaves exactly as it does now. If the path is bad, fs::copy_file throws, and that is an acceptable failure for a manual, opt-in run. The copy happens before the checker runs, so the file is kept even if the checker fails.